The CLI cannot yet combine the rain-fade options with the new --sun request. --sun should reuse the dish frequency given with --frequency. Every other rain-fade input, and a pure rain-fade run, should be refused with a clear message naming what is allowed alongside --sun.

Today RainFadeOptions either runs on its own through runPure, or sets its given inputs on the session through applyTo. Nothing covers a --sun run. The sun calculation needs the dish's frequency, which the user already supplies as --frequency. The other rain-fade fields are meaningless for it and must be rejected, not silently ignored. I'll expose frequencyText, which returns the frequency's text when given and nullopt otherwise. The caller hands that to the sun request. I'm not inventing a second frequency flag for --sun, because that would duplicate an input users already know.

refuseWithSun first rejects pure_ mode with "--rain-fade does not go with --sun; allowed: one of them". Then it walks rainFadeFields() and refuses the first given field other than frequency, naming its option. The caller skips applyTo when a sun request exists. Tests should pin down three things: --frequency alone passes through, any other field is refused with its option name, and --rain-fade plus --sun is refused.